The command-line tools keep program-wide settings on the puzzle document: the fallback word set and the scoring. These are application state, not part of a puzzle. They should live apart from the document, so that commands only needing a puzzle and scoring do not build a whole document.

Right now ChooseWordSet applies --words to doc.puzzle.search.wordFile. It also writes the installed Dutch list into doc.defaultWordFile. The commands read doc.scoring and call doc.SearchPuzzle(). That ties the document to things that belong to the running program. I am moving the default word file and the scoring into a separate AppState, with SearchPuzzle taking the puzzle as an argument. ChooseWordSet then needs the AppState as well as the document. --words still goes on the puzzle, because it names that puzzle's set, while the installed fallback goes to app.defaultWordFile. In the header a forward declaration of AppState is enough, as in the existing Rooster2Doc, CliArgs and WordScoring declarations.

Every caller has to change. Check, fillability, spell and fill create an AppState and search with app.SearchPuzzle(doc.puzzle). Candidates and anagrams only need a Puzzle plus a WordScoring. FillImprover probably wants the puzzle and scoring, not a document. Tests should pin two things. First, a puzzle naming no set still falls back to the installed list. Second, --words still overrides it.